The build and production menus cannot explain themselves well. For a production item, the level scene answers only yes or no on affordability, so the UI cannot say why the item is refused. For a build-list entry, it gets a refusal reason but cannot tell whether the place lacks the licence for that building type. Both menus should be able to show the player the actual reason, including a missing licence for a build-list entry.

Right now `GGameLevelScene::canAffordProduction` forwards to the town hall's `canProduceAt`, which collapses to a bool. That throws away which check failed: reachability of the place with its services, cost, or workers. `buildListRefusal` already returns a `GRefusal`, but the licence check is merged into it, so the caller cannot tell "no licence here" apart from the other refusals. I'll make production return a `GRefusal` through the whole chain, scene, `IPlayTownHall`, `GMajorOfficeNode`, and the free `::productionRefusal`, keeping `Unavailable` when there is no town hall. Adding a separate licence query would cost a second call and let the two answers drift apart, so the build-list path will instead return a small pair, `GBuildListCheck`, with the refusal plus a bool for the missing licence.

Every implementer of the scene interface must follow, including the stub scene, which returns `{Unavailable, false}` and `Unavailable`. Callers of the old names still need checking. A test should pin the no-town-hall defaults, `None` when production can start, and the licence flag set with the refusal still reported.